Three inaccuracies in the simulation's picture calculations need fixing. First, a focal length that is not a number, or one too large or too small for single precision, gets the message "Focal length must be greater than 0". That is wrong for 1e300 and for 1e-50, and unhelpful for NaN. Each case should get its own accurate refusal. Second, camera azimuths near the picture's middle column are off by up to about 1e-4 radians. Each angle should be accurate to single precision. Third, a painted rectangle around a point at a half-pixel position should cover whole pixels, not fractional positions.

ScaleCalc converts the double focal length to Single before checking anything. A value of 1e300 becomes infinity and 1e-50 becomes 0, and both then fail the `!(focal > 0) || !std::isfinite(focal)` test. NaN fails it as well. All three report NotPositive with "Focal length must be greater than 0", which is false for two of them. The later check on the scale already reports TooLarge when the scale is not finite. The only reason 1e300 never reaches it is that the early Single conversion turns it into an infinity and catches it first.

My plan is to check the double itself. NaN comes first, as a new NotANumber status with "Focal length must be a number". After that come the negative check and `!(focalLength > 0)`, both on the double. Only then do I convert to Single. A focal length beyond the Single range becomes infinite, its scale is not finite, and the existing TooLarge branch reports it. A focal length that rounds to 0 gives a scale that is not greater than 0. I widen the final check to cover that case as a new TooSmall status, and the message text switches between "large" and "small". All the early refusals share the title "Input error", so I set it once at the top and clear it once the input checks pass. The header comment and the enum need to be updated for the two new statuses. The form test that types "abc" probably needs its expected message reviewed, depending on how the form parses text into the double.

CameraDirection currently builds a bearing and an angle from the axis, d0. Elevation comes from ArcSin of sin(d0)·cos(bearing). Azimuth comes from ArcCos of cos(d0) divided by cos of the elevation after it has already been rounded to Single. Near the middle column that ratio is close to 1, where the inverse cosine is badly conditioned. The Single rounding of the elevation then swamps a small azimuth, which is why the test allows 1e-4. I could redo the ArcCos with the elevation kept in double, but it would still be an inverse cosine near 1. A cleaner approach is to treat the point as the ray (dx, up, scale). Azimuth is then atan2(dx, scale), and elevation is atan2(up, hypot(dx, scale)). Both are computed in double and rounded to Single only at the end, so neither depends on the other's rounding, and the special case for y equal to halfHeight is no longer needed. The test should add a point just left of the middle column and well below centre, check its azimuth against −0.001/scale and its elevation against −atan(184/scale), and tighten the azimuth tolerance to 1e-6.

PaintRectangle clips its bounds to 0 and to width−1 and height−1, but it keeps fractional values. Around a point at 100.5, the drawn columns would be 100.5, 101.5 and so on, each computed half a pixel away from where it is painted. Rounding the lower bounds up with ceil and the upper bounds down with floor keeps exactly the whole pixels inside the rectangle. An infinite bound stays infinite through ceil and floor. A NaN passes through std::max and std::min unchanged, so the existing isfinite check still returns an empty rectangle, and the 1e9 case still paints nothing.

For tests, the scale table should cover 1e300 and 1e40 as TooLarge, 1e-50 as TooSmall and NaN as NotANumber, and 3e37 should remain TooLarge. A rectangle around (100.5, 80.5) in the NE quadrant should give columns 101 to 575 and rows 0 to 80. The whole-picture test should still end at 575 and 431. The header comments on CameraDirection and the painted rectangle should say "accurate to its Single" and "whole pixel" respectively.